An async file's truncate runs ftruncate right away, even while writes issued before it are still in flight. Those writes can land after the cut and undo it. Truncate should take its place in the file's write order: earlier writes finish first, later ones wait for it.

Truncate is moving into the write order. It will enter as an ordered request covering offset to UINT64_MAX and run on a worker. The ring's submit_requests has to handle what follows from that. When the ring is rejecting work, that branch currently fails every request with ECANCELED. A write released behind a truncate reaches the ring from the worker after the truncate finishes, and the loop may have ended by then. Cancelling that write would break a promise the pool backend keeps, which is that ordered writes are carried through.

So in the rejected branch, an ordered Write goes to submit_to_workers instead of being cancelled. Reads, unordered writes and other ops still get ECANCELED, like the rest of the ring's unsubmitted work. I check requests[i]->ordered and requests[i]->op == IoOp::Write; a truncate never arrives here, because hand_over and release_writes_after_locked send it straight to the workers. A test should stop the loop while a truncate is pending with writes queued behind it. It should then check that those writes still land after the truncate and are not cancelled.